If something other than a regular file sits at the address book database path, the widget can hang. A FIFO makes opening it block while it waits for a writer, and a folder is no database either. In these cases the lookup should fail at once and fall back, with no mail and the placeholder photo.

Today openReadOnly resolves the phone path and goes straight to sqlite3_open_v2. It opens either an immutable read-only URI, when walFilesMissing says there are no WAL files, or the plain path. Neither branch looks at what kind of filesystem entry the path is. If a FIFO is there, the open call probably blocks until some writer shows up, which may never happen. A device node could act the same way. Other failures, such as corrupt files, another schema or a locked database, already fall back at once. I want this case to fall back at once too.

The simplest fix is to check std::filesystem::is_regular_file before opening and return nullptr if it fails. I use the error_code overload so a missing path or a stat error counts as "not regular" and never throws. Callers already deal with a null connection, so nothing else needs to change. The test should create a FIFO at the database path and a folder at the images path. It should check that getMailFromDB returns empty and that the image falls back to the placeholder without hanging, and then remove both entries.